When a compressed stream that the file's end may have cut off breaks right where its data runs out, the repairer still treats it as damage. It then searches for replacement bytes at the very end, where no later data can ever confirm a fix. Such a stream should be read as cut, not damaged. The repairer should use the same cut-versus-damage judgement as the cut-stream reading.

Today `decodeCutStream` makes the cut-versus-damage call in two separate places. If the stop is not `FlipStop::Broken` it returns early. If the break happened in a stored block, it always counts as a cut. In every other phase it counts as damage when `dec.bitPos() + kLongestStepBits < totalBits`, meaning the break came with more than one step of data still left. The `Repairer` has no such judgement. Its `damaged` flag counts any `Broken` stop as damage, so a merely truncated stream sends it into searches it cannot win. I want one predicate, `brokeAtDataEnd`, declared in the header next to `CutStreamReading`. It is true when the decoder's checkpoint phase is `Stored`, or when `bitPos + kLongestStepBits >= dataBytes * 8`. That is the exact negation of the old comparison, so boundary cases keep their meaning, assuming `totalBits` is the data length in bits. I still need to confirm that. The stored test now reads the decoder's own checkpoint rather than the recorder's `last.at()`. I expect those to agree at a break, but that deserves a check.

`decodeCutStream` will then reject early any break that is not at the data end; its `Stored` branch stays as it is, and the non-stored branch drops its own data-left check. The repairer gets a `cutHere()` check gated on `target_.mayBeCut`, so streams that cannot be cut are still repaired. Tests should cover four cases. A truncated stream marked as maybe-cut must trigger no repair search. A break in the middle of the data must still be repaired. A cut inside a stored block must count as a cut. And the byte output of `decodeCutStream` must match its old behaviour.